Line marks are reached by handing out a mutable per-line mark object, so code can flip bits without the editor or its observers knowing. Marks should be set only through the editor or store. That way changes stay consistent, and finding the next or previous marked line stays cheap.

In ApplyCommand, the changed-line mark is set by fetching the per-line mark record with marks_.MarksFor(line) and calling Set(kMarkChangedLine, true) on it. This happens for every line from start through end after an insert. After a join, it happens for start once the slots have moved, so the joined line keeps the mark. The editor's public MarksFor and FreeMarks accessors are going away in favour of SetMark, ToggleMark and FindMarkedLine, which search among marked lines. Because of that, no caller should rely on getting a reference to a mark object. I'm switching these two sites to marks_.SetBit(line, kMarkChangedLine, true) so the store owns the bit change.

I deliberately call the store directly rather than the virtual SetMark. SetMark notifies observers and, in VxScrivo, recolours error lines. Neither is wanted for the internal changed-line bookkeeping in the middle of an edit. The ordering comment still holds. A test should check that inserted lines and a joined line carry kMarkChangedLine, and that the mark sits on start after removal in both markSlotsBefore modes.